The benchmark program is meant to run under ctest as a check that every benchmark still builds and runs, but a full run includes a few very slow cases: the 1 GB gap load and the 100,000-hue copy and paste. These make the test suite take far longer than a smoke check should, and no timing is ever failed there anyway. I want a quick mode, asked for on the command line, that leaves those slow cases out and runs everything else. A normal run without it must still register and run every benchmark as it does today.

Today `main` sets the offscreen platform if needed, creates the `TChildRunner` so the fork happens while the process is small, builds the `QApplication` from `argc` and `argv`, and then registers every benchmark unconditionally. That includes `LoadGap1G` with one iteration and the `CopyPaste100k` and `CopyPasteFloor` pair. When ctest runs the binary it pays for all of them, although the run only needs to show that each benchmark still works.

I'll add a `--quick` argument. It has to leave `argv` before anything else reads it: `QApplication` and the benchmark library's own argument parsing both see `argc`/`argv`, and the library probably rejects a flag it doesn't know. So I'll strip it first thing in `main`, right after the platform variable is set and before the child runner forks, with a small helper that runs `std::remove` over `argv + 1` to `argv + argc`. It compares each entry against a `std::string_view` of the flag, shifts the remaining arguments down in order, and shrinks `argc` to match. `argv[0]` is never touched, and a repeated flag is removed in full. I'd rather do this than add an environment variable, because ctest can pass the argument directly and it stays visible in the test definition. One detail to watch: after the shift, `argv[argc]` is no longer guaranteed to be a null pointer. Qt and the benchmark library are probably driven by `argc` alone, but I should check that neither one scans for a terminating null.

With the flag known, the `LoadGap1G` registration and the two copy-and-paste registrations go behind `if (!quick)`. `CopyPasteFloor` is skipped together with `CopyPaste100k`, since it belongs with that case. Everything else registers exactly as before, including `SaveFloor`, the grid paints, the undo and find cases, and the clipboard text set measured as a median of five. Then the ctest registration needs to pass `--quick`, and that still needs a look. Shortening slow tests is probably going on elsewhere too: the save-kill test is dropping to a much smaller file, timed through a full save-and-kill so the kill points still cover every stage of a save.

A check should cover three things. Listing the benchmarks with `--quick` should omit exactly those three names. Listing them without the flag should include all three. And `--quick` given anywhere among the other arguments, including next to benchmark-library filters, should be consumed without any error about an unknown flag, while the filters still apply.